Several network features cap the size of an HTTP reply body, among them the SMS gateway, the show-image links and a shared HTTP helper, and each does it its own way. They disagree. One helper aborts only on download progress and never on an announced Content-Length. Others ignore a body that was cut off, or read it differently. The same limit should behave the same everywhere. A reply should be stopped once it announces or brings too much, and an oversized or cut-off body should never be handed on as if it were complete.

In this file, limitBody hooks metaDataChanged and downloadProgress. When the Content-Length header or the received count passes maximumBodySize, an anonymous-namespace abortIfTooLarge marks the reply with a "vesk_sms_too_large" property and aborts it. readBody returns empty when the reply is closed or wasTooLarge is true. wasTooLarge checks that property, or bytesAvailable above the limit. The show-image code has a copy of the same logic under its own property name. The shared HTTP helper aborts only from downloadProgress, when received or total passes the limit, and reads at most one byte more than the limit. Three variants of one rule is the real cause of the mismatch.

I'll move the rule into one shared unit, VeskReplyLimit. It gets limit(reply, max, optional context), readBody(reply, max, &body) returning whether the body is whole, and tooLarge(reply, max). Then limitBody, readBody and transportFailure here become thin calls to it, and wasTooLarge disappears from the header. The show-image plugin passes its receiver as the connection context, as it does today. I could have kept the gateway's helpers and called them from elsewhere, but they are tied to the SMS constant and name, and the generic HTTP helper should not depend on the SMS gateway.

Edge cases to keep: the shared limit treats exactly max bytes as allowed, as the present checks do. A closed reply or a body over the limit gives an empty result. Aborting must happen only once per reply. transportFailure must keep returning "Answer too large" before any network error text, because the abort itself produces an error. Tests should cover:
- a Content-Length just over the limit, which should be aborted from the header;
- a streamed body that passes the limit without a header;
- a body of exactly max bytes, which should be accepted.